The centre-model gouge tests cover only waterline and parallel finishing. They also judge depth only at samples 0.1 apart, so a dip between two samples could go deeper than the finishing tolerance of 0.01 and still pass. Parallel roughing and flat-area pocketing go unchecked against the exact cutter. No test checks that tool-centre paths stay at or below the clearance height they were given.

Every strategy that builds on the tool-centre model should be held to the tolerance along its whole path, with the depth bounded between samples and not just at them. Every path point should also stay under the strategy's top height. This should hold on the analytic scenes and the scanned ones.

Today the test gets the deepest point of each combine from the exact cutter's WorstGouge, sampling every 0.1 along the chain, and compares that depth with kFinishTol. This only looks at samples. A point deeper than the tolerance can sit between two samples, and nothing shows it. The exact cutter is gaining a BoundDepth call that returns a bound certified against a tolerance. It refines an interval only where its samples do not settle it, and it reports the deepest point it met alongside the bound. I want the test to assert on that bound, with the depth printed as context when it fails. I also lower kSampleStep to 0.02 as the starting spacing, since refinement handles the rest.

Deepest now needs each combine as a chain of points, and so does the new height check. The helper Chains, which flattens a group's combines, currently sits further down the file near the needle tests. I move it above Deepest and have both places use it. I considered keeping a private flattening inside Deepest, but that would duplicate a loop the file already has. When combining per-chain results, I take the largest depth on its own, and I take the largest bound together with its location.

I am adding two strategies. Parallel roughing goes through CSrfParallelPath with CParamSrfRough converted by RoughSettings, at a 30° pass angle, the scene's step-over, and a cut depth a unit beyond the mesh's span. Flat areas reuse CCreSrfContourPath's CreateFlatSurfPath, with linear zigzag planing at step 2. I set its top height to zhi + 1 so it starts clear of everything, and I assert that it returns 1. Flat areas need the boundary records of every mesh, so milltest::Build gets a flag, 1 for flat areas and 0 otherwise. Whether that flag is actually wired through Build still needs a look.

Edge cases. The terrain and the scanned models have no truly level parts, so flat areas may produce almost nothing there. I add a `flats` field to Scene, true only for the two plate scenes. Where it is false, the sample-count floor drops from 500 to 0 while the depth check still applies. The new height check takes the highest point over all chains and requires it to be at or under the top passed to the strategy, within 1e-9. That top is zhi for the existing ones and zhi + 1 for flat areas, so a strategy that emits links above its clearance height would fail.

Other files change alongside this. The exact cutter gains BoundDepth and its own unit test on the ridge mesh. That test checks that the bound never falls below the true depth and that it settles under the tolerance exactly when the depth does, using samples 1 apart. The drop-cutter gouge suite moves to the bound too, sampling every twice the tolerance. That drops the special 0.05 step for raster roughing. Rotary paths stay sampled only, because their far parts move farther than the tip. CreateMillCentre now returns no model when no mesh has a facet, matching the case of no meshes at all.

The new test entries cover roughing and flat areas on each of the five scenes, and they should pin down three things. The certified bound stays within 0.01 for every tool kind. No path point rises above the clearance height. On the plate scenes, flat areas actually produce a substantial path.